Searches currently run on the same store thread that serves pages, lists and posts. A slow search therefore delays ordinary page loads. Search should run apart from that work and give way to it, so that browsing and posting stay responsive while searches are in progress.

Right now PageServer hands its single StoreThread to m_search, and SearchServer::answer queues each buildSearch on that same thread. The thread serves page builds, and probably lists and posts too. A full-text search can hold it for a long stretch, and everything queued behind it waits. Capping concurrent searches with maxSearching only limits the queue. It does not stop a search from blocking the thread. The fix is a second store thread that only searches. It opens the same database with a change poll of 0, because m_store already learns about changes. It starts yielding, which raises its niceness on Linux, since QThread priorities other than idle do nothing there.

PageServer therefore takes the extra StoreThread and passes it to SearchServer alongside the main store. ForumServer has to create, start, stop and release the new thread next to m_store, and log if either thread fails to stop. The 503 comment should now refer to the search thread. A test should check that a page request completes while a long search is still running.